Our save, load and send jobs report their outcome as a bare int: 0 means done, 1 means the user stopped it, 2 means it failed. Every caller has to remember that code, and the tests compare against literal 0 and 2. One helper already names its own kDone and kFailed, but the rest do not share it. I want one shared, named outcome that every job returns and every caller compares against. Then "stopped" cannot be mistaken for "failed", the compiler catches a mixed-up comparison, and the tests read as what they mean.

Today the jobs LDictationSaveAsWav::Process, LDictationSaveAsDct::Process, LDictationLoadDct::LoadAsNew, LDictationSend::Process and LoadFileAsNew all return int. Their callers decode it by hand. The terminal save-as command treats 1 as "stopped; nothing was saved" and anything other than 0 as an error. The GUI transfer commands return a literal 2 when a dictation has vanished or the loaded one is invalid. The DCT layout test expects 2 for an encrypted file and 0 otherwise. LPRSourceToSink has its own kDone and kFailed constants, so one naming already exists, but it is local to that class.

The cause is plain: nothing ties the meaning to the number. A caller that writes `!= 0` lumps stopping in with failing, and a new caller that forgets the code can quietly treat 1 as success. I'm going to lift the three outcomes into one scoped enum, JobResult, with kDone, kStopped and kFailed. I'll make it an enum class rather than more named int constants so that mixing it with an int fails to compile. That way every leftover `== 0` shows up as an error, not as a silent bug. It also lets LPRSourceToSink drop its private constants, and its test moves to the shared names.

Other code has to follow. RunProgress on the import host and the std::function body it runs both have to take and return JobResult. RunInProgress in the GUI probably does too, since SendOne and CmSaveAs return its value directly. LTransferCommands::SendOne and LoadAndList change their return types. The CLI keeps its process exit status as int, mapping kDone to 0 and anything else to 1, with kStopped still getting its own message. The loader's Load path also gains a bool* pbRefused out-parameter that is passed through LoadFileAsNew. That looks related but separate, and I should check its default and every caller of LoadFileAsNew. Lambdas that return JobResult on one branch and the result of Process on another must agree on a type. Once every branch returns the enum they do.

Edge cases: the encrypted DCT load must still come back as failed, not stopped, and its error text must still name the refusal. Any place that used the int as a boolean or stored it in an int variable needs a look, because the scoped enum will not convert implicitly. Code that prints the result through gtest needs the enum to be printable or at least comparable. Comparing is enough for EXPECT_EQ.

In this test file the assertions should compare against JobResult::kDone and JobResult::kFailed. They pin down four things: a save to wav or dct finishes as done, loading an encrypted DCT fails with the message about encrypted files, loading an unencrypted DCT finishes as done, and a hostile-names corpus still loads as done. The WavTransfer test keeps checking the soxi format after a done save. None of the expected bytes or formats change. Only the way the outcome is named does.